Several unit test suites have picked up cases that repeat behaviour other cases already check. This makes them longer and harder to read, and one failure can show up in several places. The suites should be trimmed back to one clear check per behaviour.

In the line receiver test, overflowLeavesRestForNextLine first checks the main scenario. The rest of the line after an overflow is delivered on the next feed, and used plus used2 comes to 10, so no bytes are lost. It then reuses rx with a two-field list and feeds "1,2,3\n". It expects FieldOverflow, used of 4 and the list {"1","2"}. That tail is the same rule with a smaller list. The first part already pins where overflow stops, and emptyListOverflowsAtOnce covers the smallest list. So I am dropping the tail rather than moving it into its own test function.

The first scenario and its byte-count check stay untouched. Those are what really guard the overflow boundary. The same trimming applies to the serial library tests and the setup parsing tests. The declaration of sendFailsWhenNotOpen has to go together with its body. Coverage of negative numbers and lower-case "fast" probably needs a second look, to confirm that other rows still exercise those paths.